When the collection cannot be opened at start-up, the program always asks whether to restore from the system's default backup. That is wrong when the file was made by a newer version of the program, or when the path is not a regular file at all. Nothing is damaged in those cases, and a restore could replace good data. The program should report the error and leave the file untouched, without offering a restore.

In `formLoad`, a failed open goes one of two ways. A locked database goes to `databaseInUse`. Every other failure goes to `recover`, which shows the error and then always asks the yes/no question about restoring from `StorePaths::defaultBackup`. So a collection from a newer schema version, or a directory or other non-regular file at the data path, gets treated as damaged. Answering yes would restore over a file that is fine, or try to put a backup where something else already sits.

I'll keep one `recover` path, because the error message and the `s.db.reset()` are still wanted. I'll give it an `offerRestore` flag that guards only the question. The caller works out the flag as not `isNewerVersion()` and not `isNotRegularFile()`, with a short comment on why. The error type will need a `NotRegularFile` kind, its query, and a description that names the path and what is there, while the newer-version description says the file was left unchanged. I haven't checked yet whether anything else calls `recover`; any other caller needs the new argument. Tests should check three things. A newer-version file and a directory at the path each produce the error and no question. A genuinely damaged file still gets the offer. A locked file still goes to `databaseInUse`.